The start-up tests check the stored concurrency and the stored run-messages setting in two separate tests, each starting the app with only one of the two values varied. Nothing shows that both stored settings are read correctly in the same start-up: an unreadable concurrency beside a valid run-messages value, or the reverse, is never tried. I want one start-up check that covers both settings together. It should confirm that each is shown according to its own rule, that only a stored zero turns run messages off, and that start-up never rewrites what is stored.

There are two table-driven tests today. `TheStoredConcurrencyIsShownWhenItIsAChoiceAndAPickIsStoredAtOnce` loops over stored "Id" texts such as "4", "8", "", "abc", "0", "9", " 4" and "44". It calls `start()` each time and checks `view.concurrency`, `logic->run().concurrency()`, and that `stored("Id")` still equals the text. `OnlyAStoredZeroSwitchesTheRunMessagesOff` loops over an absent value, "1", "0", "", "off" and " 0" for "ShowRunMessages". It checks `view.checkedCommands[Command::ShowRunMessages]`. Each test leaves the other setting alone, so every start in one test sees the other setting at a single fixed state.

That is the gap. Both values come from the same settings key at start-up, but no test shows that a bad "Id" leaves the messages flag alone, or that a "0" for messages has no effect on concurrency. I will fold the two tables into one. Each row carries the id text, the concurrency expected on screen, an optional messages value, and whether messages are expected to be shown. One `start()` per row then checks both settings. I could keep the two tests and add a third for the combinations, but that repeats the same loop three times. The merged table says the same things once and also covers the cross cases. A short comment above the test states the rule in words: only a stored zero switches run messages off, and start-up never rewrites what is stored. With that comment, the old message attached to the `stored("Id")` check is no longer needed.

I will pair the rows so that valid and invalid values on each side meet. "4" goes with an absent messages value and "8" with "1". The empty id goes with "0", "abc" with "", "0" with "off", and "9" with " 0". " 4" goes with "0", so two rows with unreadable ids expect messages off. "44" goes with absent. Every value from both old tables appears at least once, so nothing the old tests covered is lost.

Each row must start from a clean messages value. The loop deletes "ShowRunMessages" before it optionally writes the new value. Without that, the absent case for "44" would quietly read the "0" left by the " 4" row and go wrong. The failure message for the messages check should print the stored value, or "(absent)", so a failing row is easy to find. The follow-up in the concurrency test stays as it is: after `logic->onConcurrencyChosen(6)`, "Id" reads "6".

No production code needs to change for this. The headers for `std::optional` and `std::string` were already needed by the old messages test, so they are probably in place, though that is worth a quick check. The test should pin down three things for every row: both displayed values, the run's concurrency, and that the stored id is unchanged after start-up.